Several command test fixtures each carry their own copy of a length-prefixed field helper. Each one also hand-builds the TMPR.ST1 name record, the 385-byte TMPR.ST2 record, and the FileDum/Annotaz.dum note for its current subject. The duplication is error-prone and makes any change to the record layout a multi-file edit. The test suites should describe a subject by its field values and share one way of writing it to a program folder.

Right now the powers, aspects and chart command tests each define `Field`. It writes a single length byte, then the text, then pads with NUL to capacity plus one. In SetUp, each fixture concatenates fields of capacities 20, 39, 2 and 20 for birth data, coordinates and place, sign system, and country. It resizes that record to 385 bytes and writes TMPR.ST2. The name goes into TMPR.ST1 with capacity 43, and the note goes into Annotaz.dum with a trailing CRLF. The three copies are identical except for the values, so I'm moving the layout into a shared test helper, WriteCurrentSubject in CurrentSubject.h. It takes the folder and six strings: name, birth, place, system, country, note. The aspects test reuses a named subject, kRossiMilano. The powers and chart tests pass literals, because their data differs: Ali in Louisville, and Forlì with a Latin-1 note.

The helper has to reproduce the bytes exactly. That covers the length byte, NUL padding, the 385-byte record, and the note followed by "\r\n", including an empty note that becomes just "\r\n". It also has to create the FileDum directory if the old folder.write did that implicitly. High-byte characters such as \xEC and \xF3 must pass through unchanged. The existing assertions in all three suites should keep passing without edits, and that is the check that the helper writes the same files.